Several source and test files have lines that run past the project's column limit or have argument continuations that don't line up, as in the packed-data-file tests, the unpacking code, the dynamic-string code and tests, and the line-reading helpers. I want these files brought into agreement with the project's formatting style. Behaviour must not change at all. The goal is to keep diffs readable and stop formatter checks from complaining.

In this test file, some lines have drifted from what the formatter would produce. The EXPECT_EQ wrapping the compress2 call in ZlibStream is broken in a way the formatter does not choose. Two entries in the RejectsBadFiles case table also run long: the "inflates past the stated length" case and the "raw deflate without zlib header" case each put the name and the Packed or Le32 expression on one line. My fix is to rewrap each of them the way the formatter does. The EXPECT_EQ keeps the compress2 call with its arguments in one indented block and puts Z_OK on its own line. Each long case entry gets its byte expression moved to a continuation line under the brace. I am only rewrapping, not restructuring. I will not pull the case bytes into named locals. The ZlibStream logic stays as it is.

The same kind of reflow applies in the other files. That covers the uncompress call in UnpackData, the fread and memchr lines in ReadLine, the closedir alignment in DeleteMatching, the SetLength ternary in DynStringSyncLength, and the ExpectHeader call in the DynString test. Every edit is whitespace and line breaks only, so tokens, casts and argument order must come through exactly the same. The key things to check are that the string literal with its explicit length 5 and the Le32 constants stay byte-for-byte identical. No new test is needed; the existing suite should pass unchanged, and a formatter check should report nothing.